Reading a brush collection file limits how many brushes it may hold, but not how much memory the whole file may make the reader take. Each brush can carry large maps and long curves, so a modest-looking collection can demand far more memory than any real one and be allocated before anything stops it. Reading should refuse such a file before the allocation that crosses a fixed total budget. Writing should refuse, before anything is written, a collection that would not read back under that budget, so the program never saves a file it cannot open.

Today load_bin bounds the brush count with a constant in the anonymous namespace. Its comment argues that a million of the smallest records stays within about 1 GB, because a shape costs roughly 850 bytes. That argument only covers tiny records. Each map may hold up to Map2D::kMaxBytes and each curve up to Curve2D::kMaxPoints points, so a few dozen large brushes could exceed a gigabyte with no count limit involved. The brush count is simply the wrong thing to limit. What needs a limit is the total memory.

I will give the BinaryReader a memory limit through limitMemory, so that every string, map and curve it reads takes its share before allocating. That catches the offending piece at the moment it would cross the limit, rather than after reading. The per-shape overhead, kShapeBytes (sizeof(Modeler) plus an allowance for its place in the collection and heap bookkeeping), is taken in one go once the count is checked against the bytes left. I could estimate memory after parsing, but by then it is already spent. I could also tighten the count and map limits, but that would reject legitimate large brushes. count is uint32_t and kShapeBytes is uint64_t, so count * kShapeBytes is computed in 64 bits. When take fails, its reason goes out through fail with kCannotRead.

The limit, the brush cap and kShapeBytes move into the class as public constants so the writer and tests share them. checkWritable must count exactly what the reader counts: the library ID and name, plus for each shape kShapeBytes, its ID and name, the icon, mask and length map data, and each curve's segments times sizeof(Segment2D). If the two counts drift apart, a written file could fail to load, or a loadable one could be refused at write time. The header comments on parseBrushLibrary_bin and writeBrushLibrary_bin need updating to state the new refusal.

Tests should pin down the exact edge: a collection that takes precisely the limit reads, and one byte more is refused. A generator that builds the most memory-hungry collection, with full masks, full curves and a remainder mask, makes that possible. The map and curve bound messages now name their limits, so the existing expectations need updating. A heap-measuring check should confirm that the counted figure matches real use.